The daily list's due counts change once I click one of them. While that count's rows are shown, every count is taken from only those rows, so the numbers stop matching what clicking them would show. The counts should stay those of the rows the click works on.

Today countNow asks the list model to summarize with the count columns and counted rows for today. That summary applies whatever filter the model currently has. After a count is clicked, the model's filter is that count's own, so all the counts are taken within its rows and stop meaning what they say. A count's click goes on the rows under it, which come from the strips or the saved filter and are probably kept in m_baseFilter. So when ownFilterShown is true I count under m_baseFilter. Otherwise I count under the model's filterText if the list is filtered, or under no filter at all.

Swapping the model's filter just to count would reload the view. Instead I want a summary that takes its filter as an argument. The model would build it from a copy of its statements with that filter set, and the existing summarize would become a call to it with the current filter, so its behaviour stays as it is. An invalid date or an empty result still shows -1 for every count. A test should click one count and check that all counts keep the values they had before, and that with a strip filter active the counts still respect that filter.